The reference album service answers the version request, but it has no way to offer an update package. A client that finds a newer version has nothing to fetch, so the automatic update path cannot be exercised end to end against it. Tests also cannot see exactly what a client sent: which method, target, headers and form body. I want the service to offer a chosen package file, along with a short announcement of its version, name, size and checksum. I also want a test switch that records each request as it arrived, leaving out photo bytes.

Today `AlbumService::handle` works out the effective method, honouring `x-http-method-override`, and strips the configured prefix from the path. It passes the request to `route` and then, for paths under `kUploadsPath`, checks whether the reply already names `Tus-Resumable`. `route` knows the order, version and gallery paths but has nothing for an update package. Nothing writes down what came in, so a test can only infer what the client sent from the effects it had.

For the package, I add a `/update` family to `route`, handled by a new const `update(path)`. It answers only GET and HEAD, and anything else gets `NotAllowed("GET, HEAD")`. Plain `/update` returns a compact JSON object with `version` (taken from `options_.version`, so it matches what the version request answers), `name`, `size` and `sha256`. `/update/<name>` returns the file's bytes. Any other name under `/update/`, or any GET or HEAD while no package is configured, gets a 404. The file is read afresh on every request. That way a test can replace the package between calls, and the checksum always describes the bytes actually served. A failed open or a read error gives a 500. Serving `.deb` files as a Debian package type and everything else as octet-stream is a small convenience. The name has to be something a client can store and request as it stands, so I add `IsOfferedPackageName` with a plain-character pattern. The command-line code checks it once at startup, together with the file being readable, and makes the path absolute. `ServiceOptions` gains `updatePackage` and `requestLog`, and the help text mentions the update-package request.

The request log is the harder part. A body is normally read lazily through `readBody`, so logging it means consuming it. Reading it in `log` and then routing the original request would leave the handlers with an empty stream. Instead, when the log is on, I copy the incoming request. For non-upload requests whose `contentLength` is within `kMaxFormBytes`, I read the body into the copy with `ReadSmallBody` and clear its `readBody`, then route the copy. The handlers still get the same body, now already read, which they presumably accept the same way as the small bodies they read themselves; that is worth a look. If the body cannot be read whole, the connection is hung up, as a truncated form would be. Uploads keep their streaming reader untouched, so photo bytes are never buffered or logged. An oversized non-upload body is also left unread, and its line carries no body. Because I need to know whether a request is an upload before routing, I compute that flag once and reuse it for the tus check afterwards.

Each log line is compact JSON with the method, the target (path plus the query when there is one), the headers, and the body as base64 so that any byte survives. Requests may be handled concurrently, so a new `logMutex_` serialises writes, and each write opens the file in append mode. Without the switch, `handle` routes the incoming request exactly as before.

On the client side, the shell-script helper used in the mailer tests moves into a shared `StandInProgram`, probably so that an updater can be stood in the same way. A new app test runs the real update check against a service announcing 3.26. It checks that the prompts come before any window and without an owner, and that the frame still opens.

Service tests should pin down the following. The `/update` JSON fields match the file's size and SHA-256. `/update/<name>` returns the exact bytes, a wrong name returns 404, and POST is refused. With `--request-log`, a form body appears in base64 and still reaches its handler, while upload lines carry no body.